Building any file that includes the SIMD helper header without AVX enabled makes gcc print ABI-change notes about vectors passed or returned by value. These notes clutter every such build, including the workspace's users. The helpers are always inlined, so the notes are noise and should be silenced without affecting clang.

The header in namespace geneig::simd defines inline helpers, such as store_block and the eight-lane double/mask types used for the Sturm counts, that take and return vector types by value. When a translation unit compiles without AVX, gcc emits a -Wpsabi note saying the ABI for passing such vectors changed. That happens in every includer, not only in files that opt into the wide path guarded by GENEIG_WIDEST. The note only matters if a function crosses an ABI boundary between differently compiled units. These helpers are always inlined and never called that way, so it does not apply here.

I can't drop -Wpsabi in the build flags. That would hide the note in other code and would still leave it firing for outside users who include the header. So I'll scope the suppression to the header with a GCC diagnostic push and ignore just before the namespace opens, and a pop after the namespace closes. The surrounding state stays intact for includers. I'm guarding with __GNUC__ and !__clang__ because clang defines __GNUC__ but has no such warning. A check worth keeping is a non-AVX gcc build of an includer that shows no psabi note.